The notes layer and the crypto layer each have their own ElGamal ciphertext representation. Every call across the boundary therefore has to copy words between them. That is boilerplate and a chance to mix up the order. Ciphertexts should flow between the two layers directly, with no conversion step.

Right now the notes layer defines a `CiphertextW` struct holding `r` and `c` as G1Words. The crypto layer works with `crypto::words::CtWords`, a four-word array. To bridge them, this header has `ct_words` and `ciphertext_w`, which copy R.x, R.y, C.x, C.y back and forth. The wallet also has `decode_ct` and `ct_of` built on top of them, and the frame module has an `Arg<notes::CiphertextW>` specialization that repacks `arg_ct` output. Every prove call wraps its ciphertext arguments in `ct_words`. Keeping a second type buys nothing, because both carry the same four words in the same order.

I plan to make `notes::CiphertextW` an alias for `crypto::words::CtWords` and delete the helpers, rather than tightening the converters. The existing `Arg<CtWords>` then covers the alias, so the frame specialization goes as well. Callers switch to `cw::ct_from_w` and `cw::w_from_ct` directly. Code that reads `.r` or `.c`, or that calls `from_bytes`, still needs a look. Tests should pin down that hashes and proofs over `e_note`, `e_iss` and `e_reg` come out unchanged.